On the Interface page of the Preferences window, the colour wells share one colour dialog with the rest of the program, and updates are not routed carefully. A colour chosen in the dialog should change only the well the user last clicked, never a well clicked earlier. It should change nothing while another part of the program owns the dialog. Closing the dialog should leave no well active and should write nothing to the user defaults until the user presses OK.

The shared colour panel is a single QColorDialog. The preferences page is only one of several possible listeners on its currentColorChanged signal. As things stand, I can't rely on the page knowing which well is active. A previously clicked well may stay hooked up, and a colour picked for some other part of the program could leak into a preference well. The page needs to track one active well. Clicking a second well hands the dialog over: the old well returns to its normal action-sending state and the new one becomes the target. On reject, the active well is cleared and its sendsActions is restored.

Because the dialog is shared, the page also has to respect SharedColorPanel's owner. When the owner is some other object, incoming colour changes must be ignored rather than applied. Otherwise I'd have to disconnect and reconnect signals by hand every time ownership changes, which seems more fragile than checking the owner. Colour changes should only update the well's in-memory colour. The Interface dictionary in the defaults is written at OK, as the existing OK test already expects.

The test should cover the following. Clicking the first well turns off its sendsActions. Clicking the second makes it the activeWell and re-enables the first. An emitted colour reaches only the media well, in the exact "0.000000:0.250000:0.750000:1.000000" string form. A red emitted while a foreign QObject owns the panel changes nothing. After reject, no well is active, the media well sends actions again, and defaults have no Interface entry.